When an RTF list override sets a restart value, the numbering restarts at every paragraph that uses that override level, not just the first one. Later items should continue counting. The result today is lists where every item shows the same number, and they should number the way Word shows them.

Right now InsertMarker97 takes StartFrom from the override level's RestartValue and sets Reset directly from RestartGiven. So every paragraph that goes through that override and level gets Reset. An override's restart is meant to take effect once, at the first paragraph that uses it. After that the list should keep counting. I need per-load memory of which (override index, level) pairs have already used their restart.

I'll keep a std::set of pairs on the reader properties, keyed by Para.ListOverrideIndex and the level n. Reset becomes RestartGiven combined with whether emplace actually inserted. This keeps the check and the mark as one step. A flag on the override object itself is the other option, but it would mix parsed data with insertion state. It would also need its own reset logic. The set has to be cleared in InitReader so each load starts fresh.

Edge cases: different levels of the same override restart independently, and two overrides on the same list each restart once. A test should read two or more paragraphs sharing an override that has a restart, and check that only the first resets while the rest continue counting.